The channel-picking code is harder to read and maintain than it should be. The same "upper median of a set of swing values" step is written out by hand in two places, once over a raw array and once over a vector. The pair-channel swing in the channel choice is computed in a roundabout way that suggests mix can beat diff even after diff was judged much wider. I want one shared median step and a plain, honest expression of which swing the chosen pair uses, with channel selection unchanged.

Today `Summarise` and `LoudSwing` each take a median the same way: run `std::nth_element` to the element at `count / 2` and return it. That is the upper median when the count is even. `LoudSwing` also has to cast the vector offset to `long` to use iterators. I will pull this into one small helper that takes a pointer and a `size_t` count and requires at least one value. `Summarise` passes its `int` count converted to `size_t`, since it already returns early on zero. `LoudSwing` keeps its empty check and returns 0 for an empty list, so neither caller ever hands the helper an empty range. The helper reorders its input, as both callers already allow.

In `ChooseChannel`, `pairSwing` is `std::max(mix, chosen)`. When `pair` is `kMix`, that is just `mix`. When it is `kDiff`, `muchWider(diff, mix)` already holds, meaning `diff * kWiderDen > mix * kWiderNum`. If that ratio is above one, which the name probably implies, `diff` already exceeds `mix` and the `max` does nothing. So I will use the chosen pair's own swing directly. The `max` makes readers wonder when mix could win, and the answer should be never. I still need to confirm the constants keep the ratio above one, because otherwise this would change behaviour.

Tests should check that the summaries and the loud swing stay the same, including the upper median for even counts and 0 for no loud blocks. They should also check that channel choice is unchanged on mix-dominant, diff-dominant and single-sided inputs.